The helper that writes a non-negative integer as zero-padded decimal digits is copied into more than one file, once here and once in the pg code. The copies can drift apart. I want one shared implementation that both places use, with the same output as today.

Right now `append_digits` sits in this file's anonymous namespace, so nothing outside this translation unit can see it. The pg code keeps its own identical copy, also in an anonymous namespace. The routine writes digits into a small buffer in reverse order and keeps going until the value reaches zero and at least `width` digits are written. Then it copies them out in reverse, so the result is padded with leading zeros. It assumes `v` is not negative.

I'll move this definition out of the anonymous namespace so it gets external linkage. I'll declare it in the header next to `append_date`, with a comment saying `v` must be non-negative, and delete the pg copy so that code calls the shared one. The pg code needs to include that header, which I still need to check. Making it visible beats keeping two copies in sync. The body stays the same, so output is unchanged. A test should check padding (width larger than the digit count), values with more digits than the width, and zero.